The battle move code for class 19 (moves 13, 14 and 15) passes sound effects as bare numbers: 15, 2, 54, 3, 47, 28, 19, 24 and 27. They go to btl_sound, to flinch, to try_hit and to walk_step's sound field. A reader can't tell which effect plays, and these sound arguments are easy to confuse with the pose, frame and damage numbers next to them. The other move files are being moved to named sound effects, and this file should match. Each call site should say which effect it plays. What the game plays must not change at all.

Today every sound in this file is a plain integer. The walk stride passes sound 15 beside pose 8. Move 13 plays 2 on its first step and 54 when it launches the opponent, then calls flinch(6, 3). Move 14 plays 47 on the leap and calls flinch(5, 28). Move 15 plays 19 on setup and 24 while the waves advance, and calls try_hit with a final argument of 27. None of these say what they are. Several sit right next to other small integers in the same calls, such as pose 8, the frame 15 passed to spawn, the 2 passed to trail and the 3 in try_hit. That makes them easy to misread or mistype. The other class files are getting named sound-effect constants, and one of them changes a sound field's type to SoundEffect, so this file should use the same names.

The job is to swap each sound value for its named constant. I use the same mapping as the other files: 15 is SFX_THUD, 54 is SFX_INVOKE, 47 is SFX_LEAP, 28 is SFX_BLOW and 3 is SFX_SHOCK. The ones specific to this file are 2 as SFX_BLAST, 19 as SFX_SQUELCH, 24 as SFX_WAVE_ROLL and 27 as SFX_WAVE_HIT. I also considered local constexpr names in this file, like the existing WAVES. I'm not doing that, because the same ids are shared across classes, and one shared set of names keeps 28 meaning "blow" everywhere.

The main trap is telling sound arguments apart from other numbers with the same value. In try_hit(1, …, 3, 27) only the last argument is the sound. The 3 before it stays a number even though 3 is SFX_SHOCK elsewhere. In flinch, the second argument is the sound, so flinch(6, 3) does become SFX_SHOCK. Pose 8, spawn frame 15, trail(2, …) and the offsets given to fwd are not sounds and must stay as they are. Both btl_sound(24) in the wave loop and btl_sound(19) in the opening step keep their places and conditions. Only the literal changes.

I also need to check that btl_sound, flinch, try_hit and walk_step's options struct accept the named type. That matters if it is a scoped enum that won't convert from int, and since another file's struct field now holds a SoundEffect, those parameters probably need to take it too. That needs a look in the shared move helpers. Each constant must also keep exactly the number it replaces, or a different sample will play.

For tests, I want the output pinned to be identical. The simplest check is to assert each constant's value against the old literal. A stronger check is to run moves 13, 14 and 15 for both sides and record the sequence of sound ids, with their frame timings, sent to the sound layer. That sequence should match what the numeric version produced, including the sound on every wave frame in move 15 and the conditional sounds on hit.